When the solver runs, the progress line only says "gemrush: solving:" with diamond and position counts. It never says which dig order the current round uses, nearest first or lowest first. So a reader can't tell why the counts jump or which strategy is stuck. The line should name the round under way.

Solver's loop over RoundOrders calls budget_.StartRound with only a position cap: NearestFirstPositions for the nearest-first round, and the configured MaxPositions for lowest first. The budget then sets roundEnd_ from explored_. The progress text comes from ProgressFigures, which the budget already fills in. Describe builds its line from those figures. Nothing tells the figures which round is running, so the display can't show it.

I'll have StartRound take a display name and store it in a new Round field of the figures. Describe then adds " (name)" after "solving", or nothing when the name is empty, so any figures that never get a round print the same as today. I pass a plain name rather than the DigOrder because the budget and progress code shouldn't need to know the solver's enum. A small RoundName helper in the solver maps each order to "nearest first" or "lowest first". Round is a string_view, which is fine because those names are literals that live for the whole run. Other callers of StartRound, probably tests, need the extra argument.

Tests should pin down three things. Describe must keep the old text when the name is empty and add the bracketed name when it is set. StartRound must record the name while keeping the positions limit relative to explored_.